The picture generator's own code is written in camelCase: drawing helpers, locals, the Captions fields, the layout and colour constants, and the font helpers. In Qt-heavy files this makes it hard to tell at a glance which calls are ours and which are Qt's, and it drifts from the snake_case style we want. Please rename the generator's functions, variables, struct fields and namespace constants to snake_case across all of its files. Type names and Qt's API stay as they are. The generated pictures must come out exactly as before.

This file builds the window background: `drawBackground` creates an opaque image, prepares a painter, and calls a series of anonymous-namespace helpers (`drawBase`, `drawHeader`, `drawVehiclePanel`, `drawSelectionPanel`, `drawDriveModeArea`, `drawSettingsPanel`, `drawErrorPanel`, `drawInfoPanel`, and `drawConnector` from the settings panel). Those helpers rely on shared drawing utilities (`drawFitted`, `drawWell`, `drawPanel`, `sansFont`, `textWidth`, `fittingSize`, `opaqueImage`), on `Captions` fields such as `installedVehicle` or `pinSelected`, and on `layout::` and `colour::` constants such as `configsLeft`, `autoProtocol` or `backgroundTop`. All of them are camelCase, just like the Qt calls around them (`setColorAt`, `drawRoundedRect`, `fillRect`). The reason for the change is readability and consistency, not a bug.

I am renaming only identifiers we own: functions, locals such as `keyY` and `keyColours`, struct members and namespace constants all become snake_case. Type names (`Captions`, `Row`, `PictureFile`, `PixelRatioScope`, `Look`) stay in PascalCase. Everything Qt provides stays exactly as it is, including `setPen`, `drawText`, `horizontalAdvance` and `setDevicePixelRatio`. The main risk in a mechanical rename is catching a Qt method with a search-and-replace. For example, `drawRoundedRect` and `drawText` start with the same `draw` prefix as our helpers, so I go name by name rather than use a pattern. Small helpers such as `around`, `prepare` and `canvas` are already lower case and stay untouched. `layout::pin` and the `Row` members `caption` and `label` also stay.

I could keep the old names as thin aliases so the change lands in stages. But these helpers live in the `picgen` namespace or in anonymous namespaces, and their callers are probably all inside the generator, so a single consistent rename is simpler than carrying two spellings. I could also leave camelCase alone to match Qt, but that matching is the very thing that makes our calls hard to pick out.

The rename has to happen in several places at once, or the build breaks. The `Captions` struct and `allCaptions` need the new names, and so does every place that fills in captions per language. The font helpers need it, along with their file-local `kFamily` and `currentRatio`. The button and picture-list code (`languagePictures`, `commonPictures`, `textButton` and so on) needs it too, as do the `layout` and `colour` declarations and whatever driver calls `drawBackground` and `loadFonts`. The `layout` and `colour` declarations still need a look to make sure every member used here is renamed consistently, including `pinRed`, `panelBorder`, `updateFirmware` and `serialNumber`. In `draw_info_panel` the `Row` array is filled by position, so renaming the `Captions` and `layout` members does not change which caption pairs with which label, as long as each pair is renamed together.

To keep the change purely about renaming, I leave the continuation lines of the `draw_fitted` calls where they are. They were aligned under the old names, which were one character shorter, and are now off by a character. The formatter can realign them later, and the spacing does not affect the output.

Behaviour must not change at all, and the pictures are built to be reproducible: the font helper turns hinting off so that regenerated images depend only on the font file. The natural check is to regenerate every language and common picture and compare it byte for byte with the current set, at each pixel ratio used. Any difference points to a mis-wired rename, such as a swapped caption or a constant bound to the wrong layout rect. The build itself will catch any old name I miss.